The project, quote and tracking tabs each hand-build the same scrolling page: a title with 10 units under it, then a stack of blocks with their own margins. The copies are long and drift apart easily. I want one shared way to build such a page, so every tab keeps the same layout without repeating the Slate boilerplate.

Right now ConstruireOngletProjet, ConstruireOngletDevis and ConstruireOngletSuivi each open an SScrollBox holding an SVerticalBox. The first slot is always the title, auto height, with 10 units of bottom padding. After it comes a run of auto-height slots, most with a 12-unit bottom margin. A few differ. Some blocks have no padding, like CarteErreur or the copy-removal card. Some have custom margins, like the 24-unit indent on the closing note. ConstruireBoutonsSuivi is right-aligned.

I'll declare a helper in this shared widget header. It takes the title and an initializer_list of small structs, each holding the content, a margin and a horizontal alignment. The alignment defaults to HAlign_Fill, so only the buttons need to give one. I'm choosing a braced list over a builder or variadic template because call sites then read like a table. I'll also add an inline constant for the common 12-unit margin. The header needs Layout/Margin.h, Types/SlateEnums.h and <initializer_list>. The SScrollBox include moves to the implementation file, and the tab files can drop theirs.

An FMargin() entry must stay at zero padding, since it replaces slots that had none. A test should check that each tab keeps its old padding and alignment for every block, and that the title still gets 10 units.